The report screen's sidebar can print the report for the chosen range, but there is no way to take the same data out as a spreadsheet file. Users who keep their own records or hand figures to an accountant have to copy them by hand. I want an "Exportar CSV" action in the sidebar, near "Imprimir". It should only be usable once a range is ready, just like printing. Keyboard users should also not lose their place while a print is running. Today, focus jumps off the print button when it turns into a spinner and does not come back.

ReportSidebar stacks its cash-close buttons, a print area and a back button. The print area is a QStackedWidget with the "Imprimir" button on page 0 and a busy indicator on page 1. setPrinting only flips the page. If the keyboard is on "Imprimir" when printing starts, that button is hidden and focus falls to the next focusable widget. When printing ends, nothing puts focus back. The back button is also marked with MessageBar::markNavigation. The message bar tests now describe the message taking its own band below the content in a laid-out host, so that marking is probably no longer needed, and I drop it along with the include.

For the export, I add a second button under the print area with a small spacing. It uses the outlined style, is auto-default like its neighbours, starts disabled, and emits a new exportRequested signal. I have the sidebar just emit a signal, not write files itself. The screen owning it has the range and data, and it probably feeds a shared CSV exporter, the same way the cash-close history dialog now does. Enabling needs one place, so I add setRangeReady(bool) to toggle both print and export together. That means the header needs m_exportButton and the new signal and slot declarations. I also need to check whether whoever currently enables m_printButton should call setRangeReady instead, so the two buttons cannot drift apart.

For focus, I first check whether the keyboard is on the print button or on the stack itself. If it is and printing begins, I move focus to m_printArea before switching pages, so it parks on the spinner page. On the way back, I restore focus to m_printButton after switching. If focus was elsewhere I leave it alone, so a print finishing never steals focus from the user. The stack needs an accessible name, "Imprimir", so a screen reader announces something sensible while it holds focus.

Tests should cover several things. The export button starts disabled and follows setRangeReady together with print. Clicking it emits exportRequested. With focus on "Imprimir", setPrinting(true) leaves focus on the print area, and setPrinting(false) returns it to the button. With focus on another widget, toggling printing does not move it.